Every cable driver, including simulated ones used in tests, has to override five settings calls (baud rate, data characteristics, flow control, latency timer, timeouts) even when it has nothing to configure. Fakes end up repeating trivial return-0 stubs. Drivers that have nothing to set should be able to skip them.

Today the CableDriver interface declares SetBaudRate, SetDataCharacteristics, SetFlowControl, SetLatencyTimer and SetTimeouts as pure virtual. So this test fake, which only pretends to open a cable (it hands back handle 7) and reports status, has to carry five overrides that each just return 0. The settings mean nothing for a simulated cable, and any other fake probably repeats the same boilerplate. I'm giving the five methods default bodies in the base class that return 0, with a comment saying a cable with nothing to set accepts each one. Real drivers keep their overrides. I'm leaving OpenEx and GetStatus pure, because a fake really does have to say what they do.

With those defaults in place, the stubs in this fake go away. GetStatus and its failStatus branch stay as they are. Other fakes and drivers still need a look: an override that remains is harmless, and one that is dropped now falls back to success. The risk is that a real driver leaves out a setter by accident and silently reports success. That is the price of the defaults, so the real drivers' overrides need checking. Existing tests that open through this fake should pass unchanged. They pin down that opening still treats the settings as succeeding.